The desktop-form, click and xdotool-click helpers live only inside the desktop overlay mixer test, so other tests cannot use them. There is also no way to see what one of our own windows draws unless it is actually visible on screen. The helpers should be shared through the test support header. Tests need to check a window's own rendering (for example an overlay layer) apart from whatever covers it.

Right now TDesktopForm, ClickAt and XClickAt are defined in the desktop overlay mixer test file, and the form takes its size from that file's kScreen constant. I want to move them into the shared test support header and source. The form will size itself from GetSystemMetrics, so it no longer depends on that constant. XClickAt currently blocks in WaitForSingleObject. If the click lands on a window of this process, its messages are never handled while we wait. I will poll the process handle inside PumpUntil with the same 5000 ms limit, so messages keep flowing. The destructor should also guard against a null handle, which means window_ needs a nullptr default.

TScreenShot can only BitBlt from the screen, so anything covering the window spoils the capture. I will split the DIB setup into a Capture helper that takes a draw callback. I will add a static OfWindow that asks the window for WM_PRINTCLIENT and keeps its on-screen coordinates, so Pixel and Mean work the same as they do now. OfWindow needs a private default constructor and a value-initialised area_. The overlay layer's window procedure must answer WM_PRINTCLIENT by painting into the given DC. A test should pin down that a layer captured this way shows the expected colours even when it is covered or sits under desktop icons.